Opening an older-layout project whose board data files (the .hex files) sit next to it fails unless every caller passes that folder in explicitly. A reader called with only the file name should look for board data beside the project file. That way command-line programming and other callers behave alike.

Today `readProjectFile` takes a `boardDataFolder` and, for an older layout, hands it straight to `loadBoardDataFiles`. The blinker programming command works around this by computing `QFileInfo(argument).absolutePath()` itself. Any caller that leaves the folder empty, as the reader tests do by passing only the path, gets board data looked up in the wrong place. The natural default is the project file's own folder. So when `boardDataFolder` is empty I'll fall back to `QFileInfo(fileName).absolutePath()` inside the reader and add the `QFileInfo` include here. The command-line caller can then drop its own computation and its include.

A non-empty folder still wins, so explicit callers keep working. I'm also declaring `result` before touching the project, which is purely tidier. Tests should pin that a bare `older.stm` run from its own directory finds `blinker4_16.hex` beside it. The huge-file case then no longer needs a separate `hugedata` working folder.